The chat gets long text wrong in three ways. A line the other player's box held whole can reach us cut short: text waiting to be read stops at 32,767 bytes, so a full box of three-byte letters loses most of itself, and a second long line waiting behind it is lost. Reading messages puts them into a box that also stops at 32,767 characters. When typing or pasting runs past the box's end, a family emoji, flag or keycap can be split into other letters or "?". Received lines should show whole when read, and typed lines should stop only at whole letters.

Today one limit of 32,767 serves both the chat box and the received text waiting to be read. The waiting text is cut to that many bytes, so the test for a full box of three-byte letters expects gstrPendingChatText to be only wholeLettersWithin(" " + line, 32767, 32767), even though one message carries more than 60,000 bytes of that line. When Read Message is clicked, the box itself only takes 32,767 characters. The WholeLettersInBox validator runs one character inside the box's own limit and trims the overflow at a whole letter. It does not keep grapheme clusters together.

The root problem is that two limits are merged into one. What the player may type should stay a classic line-edit line of 32,767 characters. What the box is given to read must be larger. The other player's box can hold 32,767 characters, each after its blank, and two such lines can wait at once, which makes 65,536 in the units the box counts. A single line of 21,843 euro signs, which is 65,529 bytes and as much as one message carries, must also show whole. So I count the waiting room in UTF-16 units rather than bytes, and make it 65,536.

I could simply raise the box's maxLength to 65,536. But then the player could type lines longer than a classic line-edit line. Instead the validator gets a room that is set when text is shown to read, never below the line length, and reset to the line length when the box is emptied after a line is sent. Inside that room, edits and an undo keep the long text, but anything typed past it is cut away. The cut now assumes that what was just added ends at the cursor, and that the box held no more than its room before, so the removal always falls inside the added text. The letter boundary it steps back to must be a grapheme boundary, so a family of four people with joiners (11 units), a regional-indicator flag (4 units) or a keycap (3 units) either goes in whole or not at all. letterStartAt still needs a look to confirm it works that way.

The edge cases I want pinned down are these. Two full one-byte boxes must read back whole. A short "gg" followed by 21,000 three-byte letters must read back whole. In the 40,000-character test, typing "b" at the end adds nothing; after a backspace, typing "bc" adds only the "b"; clear followed by undo restores the edited text; sending produces exactly the edited line; and after that send, inserting 40,000 characters fills only 32,767.

Other code changes alongside this. The receiver's cap on waiting text moves to characters. The chat notes tooling logs and checks the waiting amount in letters, and cuts by UTF-16 units in the same way. The received-texts test gets rewritten for the new room: an accented "e" counts as two characters, so 33 lines are needed to reach the end.

In this file, the existing test for text stopping at what the box shows expects 65,536. Its comparisons move to EXPECT_TRUE where printing 65k strings on failure would be useless. The whole-letter table gets the grapheme rows and compares only the kept tail after checking the filler. The three-byte full-box test now expects the line to wait whole.